In the test catalogue builder, a domain line is assembled as a list of separate tokens. That makes it hard to see at a glance what a catalogue line looks like. The helper should show the line's layout as it will appear in the file, while producing the same lines.

Today domainLine builds a QStringList. It holds the number, zero-padded to three digits, then the fixed tokens MM5, D, LAMBERT, T, 30, 60, NEST, then the resolution, 23, S and BIN. It appends the limits and joins everything with single spaces. The output is correct, but the reader has to reassemble the line mentally. I would rather write the fixed part as one template with two placeholders: the padded number and the resolution. Then I join the limits onto the end with spaces. Chaining .arg is fine here. The number fills %1 first, so anything inside the resolution text is never re-scanned as a placeholder.

There is one edge to check. If limits is empty, the template leaves a trailing space after BIN, where the join used to leave none. I expect callers always pass limits, but I will look at the addDomain callers to be sure. The catalogue-driven window and domain-selection tests should keep passing unchanged, though they check what the window shows rather than the lines themselves.